Several end-to-end tests each build the whole program by hand. They create a fake secure store, a session store, platform services, a temporary cache and an app root config with the same version and build. They then sign in by typing into the sign-in screen's fields, and one file also has its own helper that reads the visible transient message. The copies are starting to drift. This file keeps private versions of all of it. I want one shared way to start a program run, sign in and read the shown message, so a change to startup means one edit, not several.

This test file has its own private `ProgramRun` struct. Given a base URL, it makes a `FakeSecureStore` and a `SessionStore` whose purge callback does nothing. It fills `PlatformServices` with that store, a `FakeConnectivity` and a `FakeGeolocation`, and points `config` at the platform, a `QTemporaryDir` cache and version "2.5.0" build "30". The file also has `message()`, which returns the text of `ui::TransientMessage::current(context)` when it is visible and an empty string otherwise. The test class has a static `signInThroughScreen` that waits for `Screen::signIn`, fills `phoneField` and `passwordField`, and presses Return.

Other end-to-end tests do the same work with local variables. The flow test builds the platform and config inline and signs in with the manager's phone and password. The location test keeps a `PlatformServices` member and rebuilds it on each start. The secrets test does the same but uses a `SessionStore` whose purge callback is the real one. The cause is plain duplication, and the copies already differ in small ways: the purge callback, who owns the platform, and whether the cache directory is temporary or fixed. I want one shared helper, a `ProgramRun` in the test support folder, used by all of these files. I also want the message reader moved into its own small support header as `transientText`, and sign-in to become a static member of the shared run.

I could keep this file's struct and let the others include it, but it is private to an anonymous namespace and too narrow. The location test needs to reuse a secure store it already owns across restarts, and the secrets test needs the real purge. So the shared constructor takes a base URL, a cache purge choice (`none` or `real`) and an optional existing secure store. It keeps `secure`, `store`, `platform`, `cache` and `config` as public members, because this file still builds `AppRoot root(run.config)` itself and makes a second `SessionService` from `later.store`. It also offers `start()`, which returns a shown, sized `std::unique_ptr<AppRoot>`. It offers `signInToWorkplace`, which signs in, waits for `signedIn` and returns the `HomeShell`, so the flow and secrets tests stop repeating that wait.

Lifetime matters here. `config.platform` is a raw pointer into the run's own `platform`, so the run must outlive any root built from it. The location test therefore holds the run as a `std::unique_ptr` member instead of a local in `startProgram`. It overrides `platform.geolocation` with the serial GPS source and `config.cacheDirectory` with its own persistent cache before calling `start()`. Each restart then finds what the one before left. The secrets test wants the cache in its default place under the private home, so it must not rely on the temporary directory. That still needs a check against how the shared constructor sets `cacheDirectory` under `CachePurge::real`.

In this file the work is mostly mechanical. I drop the private struct, `message()` and the static helper, include the two new support headers, and call `ProgramRun::signInThroughScreen` and `transientText` where the old names were used. `transientText` must keep the old meaning exactly, an empty string when nothing is visible. The `QTRY_COMPARE` checks depend on it becoming the expected text only once the message shows. The no-op purge has to stay the default here, because the forced-password and suspension tests run several programs against one demo service and should not touch a real cache.

No new behaviour needs a test. The existing ones are the check. The forced password change still reaches `signedIn` and shows `AccountSecurityScreen::changedText`. The suspended member is still refused. Logging out other devices still shows its count message. The flow, location and secrets tests still reach the workplace through the shared sign-in. If any timing or lifetime detail moves in the shared helper, these will fail first.